Texts that come from outside the program can break the one-line output of the command line and the workshop screens. These include vehicle plates, owners, ports, firmware strings and event details. A stored TAB, line end, ESC sequence, DEL or C1 control character such as CSI currently passes straight through. It can split a history line, misalign columns or act on the terminal. Every control character in such texts should show as a visible \xNN escape. Ordinary UTF-8 letters and NBSP stay as they are, and bytes that are not UTF-8 still show as hex. New vehicle data holding control characters should be refused with a message naming the field.

Right now the history command passes the plate, port and event detail through utf8Escaped. That only escapes bytes that are not valid UTF-8, so a well-formed TAB, line feed, ESC or a two-byte C1 like C2 9B comes through untouched. The program, firmware and event kind go out raw. Since history joins fields with TABs and ends records with line feeds, one stored control character breaks the line structure. I want a sibling helper in the UTF module, printableText. It walks sequences with utf8SequenceAt and escapes every byte of an invalid sequence, as before. It also escapes any well-formed control: single bytes below 0x20 or equal to 0x7F, and two-byte sequences C2 80 through C2 9F. It copies everything else as-is. This keeps NBSP (C2 A0) and Polish letters intact. I also want hasControlCharacters, which reports only well-formed controls, so foreign 8-bit bytes count as false. That lets the vehicle form refuse controls without rejecting legacy text.

The test should pin down the cases TAB, LF and CR, ESC, NUL with DEL, C1 CSI, NBSP, non-UTF-8 bytes and the empty string. It should also check that the output never contains a control and is always valid UTF-8. The escaped NUL case needs an explicit length when the string is built. The callers need changing too: history, the vehicle-forget message, the workshop rows and form checks, and the report renderers.